The state JSON dump reports only the interpreter and frame counters. It says nothing about the graphics layers, so tooling and tests cannot check what is on screen from a dump. The dump should also include the current layer stack.

FormatStateJson builds its output by hand. Each value goes through a field helper, and frameCounter is emitted last with the trailing flag set to true, which presumably drops the comma, before the closing brace. To add the layer stack I take the flag off frameCounter so it gets a comma like the other fields. Then I append a "layers" key whose value comes from FormatLayerStackJson in the graphics layer-dump header. I pass an indent of 4 so the nested output lines up under the top-level two-space fields. I don't duplicate the layer formatting here, because the layer dump module should own how layers serialize.

That layer formatter will probably want to escape Shift-JIS text, such as layer names or file names, the same way this file does. So JsonString leaves the anonymous namespace and becomes externally visible. I still need to check that its declaration lives in a header the layer dump code can include. A test should check that the state JSON stays valid: a comma after frameCounter, "layers" as the last key with no trailing comma, and a layer stack that parses correctly even when empty.